Member functions here are named in lowerCamelCase (FileReader's next and readAt, UniqueFd's ok), while free functions such as ReadWholeFile and IsReadableRegular use PascalCase. The code should follow one naming style, so callers would use FileReader::Next, FileReader::ReadAt and UniqueFd::Ok.

Right now FileReader::next loops on ::read into m_piece and returns the bytes read as a string_view. FileReader::readAt allocates m_again lazily, caps count at kPieceSize and reads from the given position. ReadWholeFile checks fd.ok() before it stats the descriptor. None of this behaviour is wrong. The problem is only that methods and free functions follow different naming rules, and the same lowerCamelCase pattern appears in other classes, such as LineMachine, TouchSink, AddressBits and WriteCollector. I will rename the methods to PascalCase and leave every function body as it is. I could keep the old names as forwarding aliases, but that would leave two spellings in use, so I will do a clean rename.

Several other places have to change with this. The FileReader declarations must be renamed, and so must UniqueFd's ok where it is defined. Every caller of next, readAt and ok across the project needs updating. The compiler will report any caller I miss. Comments that still mention readAt will need a look. A successful build and the existing reading tests passing, with only the call names changed, should show that behaviour is the same.